Nothing checks how the tray program reads the custom insult subject through the real settings-file calls. If the name is missing, the default must keep its trailing blank, so the insult opens "You  is ". A name stored as empty must stay empty, giving " is ". A rewrite of the settings reading could quietly trim that blank or turn an empty name into the default, and no test would notice.

The tray tests already start the real program through JabsterRun. They write settings with wt::IniWrite to SettingsPath and read what it composed from run.Archive(). That makes an end-to-end check the natural fit. A unit test of the composing code would have to fake the profile lookup, and the behaviour I care about comes from how the real call treats an absent key versus a key stored empty. So I set Subject to 3, which selects the custom subject. I write SubjectOption only when the case has a stored name. Then I start the program, wait up to 5000 ms for the first archive line, and compare its opening.

Three cases go in one table: no key (expect "You  is "), an empty value (expect " is ") and "Bob" (expect "Bob is "). The doubled blank in the default case is deliberate; it is what the default produces, and it is exactly what a trim would break. Besides the prefix, I assert that the character right after the opening is not a space. That catches an extra blank slipping in after "is". Each case gets its own run. I should confirm that a fresh JabsterRun really starts from settings without a leftover SubjectOption, or the no-key case means nothing. Using strlen means including <cstring>.